The serial device tests no longer match how the device reports things. Modem-line changes now reach listeners on their own instead of being mixed into what a read delivers. A hang-up noticed during a read now comes back as a failed read and no longer as a separate "lost" notice. The tests should check both behaviours. Nothing yet covers reading straight into the control's real receive buffer, where the terminal's doubled 0xFF bytes are collapsed in place. That path needs a test showing that a long random stream comes out byte for byte, however reads and takes interleave.

The helper drainOnReadyRead only hooks readyRead to a drain into the RecordingSink. Until now the device fed line events found by its LineWatch into the sink itself, so the helper did not need to do anything about them. That has changed: the LineWatch's eventsFound now goes straight out as SerialDevice::lineEvents, and CommControl picks it up separately through addLineEvents. For the existing tests that expect events in the sink to keep meaning anything, the helper has to do what the control does and forward each code from lineEvents into sink.receiveEvent.

hangUpLosesDevice currently waits up to 2000 ms for lost, requires that to happen within 500 ms of the hang-up, and later expects lost.size() to be exactly 1. CommControl's readDevice now treats a failed drain as the device being gone. It still delivers what that read brought, then moves to the Lost state. If the device also emitted lost in that case, the control would hear about the same hang-up twice. So the rule is one report per hang-up. While reading is enabled, the report is the failed drain. While reading is paused, readyRead never fires, so the device has to emit lost by itself.

I am replacing the helper in that test with a lambda that counts failed drains. The test waits until failedDrains plus lost.size() is above zero and keeps the 500 ms bound. It then pins the split: one failed drain and no lost when reading, and the reverse when paused. The later check becomes failedDrains plus lost.size() equal to 1. The checks that the device is not open, that nothing arrived in the sink, that readyRead stops firing, and that CPU time over 200 ms stays under 50 ms all stay. That last check is what catches a poll loop spinning on a dead descriptor.

The new test, bytesArriveExactlyInReceiveBuffer, covers a path RecordingSink cannot. The control drains into its ReceiveBuffer in place. When the terminal doubles an 0xFF byte, the device has to shift the rest of that read down inside the buffer's own storage. A plain QByteArray sink would hide mistakes in that shifting. I fill 1 << 18 bytes from a seeded QRandomGenerator, so 0xFF and pairs of it turn up often. The stream goes through the Pty in 4096-byte slices into a ReceiveBuffer of 1000.

Each round drains up to buffer.space() and then takes a random 1 to 699 characters, so the buffer is often full or nearly full. That means the drain sees zero room, and a doubled byte can land right at the edge of the room. The test waits on readyRead only when the buffer is empty and everything is sent, which avoids a hang without hiding a stall. At the end the received string must equal QString::fromLatin1 of the input. nextEvent() must return 0, because a doubled 0xFF is data and must never turn into an event.

I am not hooking readyRead in that test, because the loop decides when to drain. The spy is only there to block. receivebuffer.h has to be included. The control-side tests for full buffers and line events while full change alongside this, and those belong with the control's own tests.